The description window holds the file's path, encoding and byte-order-mark flag itself, and it does the file reading and decoding in its own code. That file-handling logic is tangled with the editor and window code. It should live in one reusable place, so the window only shows the text. Loading, captions and error messages must behave exactly as they do now.

Today TAxoliteMDIChild keeps path_, encoding_ and byteOrderMark_ as members. load() opens the file with QFile and reads it after a QFileInfo isFile check. takeFileText() picks the encoding with descriptionEncoding, strips a UTF-8 byte-order mark or converts from code page 1251, clears the bytes early to hold at most one copy, and stores the absolute path. displayName() and the error message use a local shownPath helper. None of this needs the widget. I am moving it into a separate DescriptionDocument held by value as document_, which saves extra ownership. The window's path(), encoding() and displayName() forward to it. readBytes and shownPath become static, so load() can use them before anything is taken in.

I have to keep the details. The bytes are still cleared inside take, the absolute path is stored, the "Без имени" name stays, and the editor still receives text without the mark. The window is still shown before setFileText. The save path probably still uses the byte-order-mark flag and the encoding, so I need to check it and route it through the document. Tests should pin down the following: UTF-8 with and without a mark, cp1251 fallback, a missing or unreadable file failing in readBytes, and the name of an unsaved description.